When the contract screen opens over the land purchase panel, the land panel's text still shows through the screen's panel: its BUY caption can be read through the contract dialog in front of it. Text drawn for a window behind should be hidden wherever a window in front covers it. The screen's own captions must still show. This matters because bled-through captions make the screens hard to read and look broken. A pixel probe of the real contract screens should pin the behaviour down.

The pixel probe for the contract screens already checks the colours of the highlighted row and the plain rows. It does not check that a panel still open behind the screen stays hidden. The land panel, scnPurchaseLand, remains visible while the contract menu is up. Its BUY caption, btnPLPurchase, lies under the contract panel. The likely cause is that the font queues all of a frame's text and draws it in one batch after the window quads. Since the interface font reads no depth, the text behind would then land on top of the panel in front. The fix belongs in the rendering: flushing text once per window, and giving each flush its own geometry so later text doesn't overwrite it. This file only gets the end-to-end check.

For that check I'm adding a helper, BrightPixelsAbout. It takes a widget's rect from WidgetRect and maps the widget's middle to a screenshot pixel through PixelAt. It then counts near-white pixels, meaning all three channels are above 160, in a box of (2dx+1) by (2dy+1) pixels. The box is clamped to kWidth and kHeight. If PixelAt fails, the helper returns -1, so a failed lookup can't pass as zero.

The test first asserts that scnPurchaseLand exists and is visible, so a zero count can't come from the panel simply being closed. It then expects exactly zero bright pixels around btnPLPurchase. It also expects more than ten around btnCMViewProposal, the screen's own caption beside it. That second check proves the same measure does catch text that is really drawn. A 30 by 8 half-box should cover a caption without reaching far into nearby widgets. I place the check before the screen is dismissed with Send("scnContractMenu", 31), while both panels are still up.